The C++ sources are not formatted consistently. Include blocks are out of alphabetical order, with "support/fatal_failure.h" placed wherever someone last dropped it. Some lines run past the column limit, and others are wrapped early for no reason. This makes every diff noisy. The whole tree should match what the project's formatter produces, so that running it later changes nothing and reviews only show real edits.

In this module file, "support/fatal_failure.h" comes before "pending_error.h", which breaks sorted include order. Two statements also exceed the column width: the `fork_handler` initialiser that calls `pthread_atfork`, and the `sequence.get(import_sequence, ...)` call in `sequence_type`. The same pattern appears across the project. The test sources and other modules have misplaced fatal_failure includes. `bind_arguments` is wrapped more tightly than the limit requires. Single-statement `for` loops sit on one line, which the formatter splits onto two. I won't hand-edit each file. Running the formatter over every source keeps the result reproducible, and the configuration decides the layout, not my taste.

This is layout only. Behaviour must not change, so I will check that no token moves apart from whitespace and include order. Reordering includes could in principle expose a header that relies on an earlier include. pending_error.h and fatal_failure.h probably don't depend on each other's order, but the build will confirm it. The formatter breaks the `get` signature after the opening parenthesis because the default lambda argument is awkward to wrap. That looks odd but is acceptable. A test for this is a CI check that fails when formatting is not a no-op, plus the existing suites passing unchanged.